When a marked .dbx file is missing at the moment the save reaches it, for example because a drive was unplugged or the file was moved, the final report gives no clear explanation. The report should state plainly that the file was not found and that none of its emails were saved, so users know what happened and can act on it.

CSaveReport records a problem for each file as a Problem value, and Line turns that value into a sentence. Today the values are None, NotOpened, FolderNotCreated and PartlyUnreadable. A file that has disappeared before its turn fits none of them. The nearest is FileNotOpened, but it tells the user the file could not be opened, which suggests damage or a permissions issue rather than a missing file. I am adding a separate NotFound value with a FileNotFound() setter, in the same style as FileNotOpened. Line then gets its own case, saying the file was not found and no email of it was saved.

The saving loop still needs to call FileNotFound() after StartFile for that file. It probably checks whether the file exists before it tries to open it. I also need to check that any other switch over Problem, for example in FinalText, handles the new value. A test should remove a marked file partway through a run and check that the final text shows the not-found line for it, and not the not-opened line.